The audio decoder hands any path straight to FFmpeg, so it reads far more than audio. A FIFO makes it block forever. A playlist (HLS, ffconcat, SDP) makes it open other files or network addresses, and a live playlist is reloaded without end. Once started, a decoding cannot be stopped. The decoder should accept only regular files read by audio-container demuxers, and it should name a refused format in its error box. A caller should be able to cancel a decoding, and a decoding should give up after a time limit instead of hanging the program.

Today OpenInput calls avformat_open_input with the bare path and no options. FFmpeg then picks the protocol and the demuxer itself, and either can go anywhere. The file protocol opens a FIFO and blocks in the open. The hls, concat and sdp demuxers open whatever the text names, including remote addresses. Run loops on av_read_frame until EOF and never checks anything external, so a caller has no way to stop it. The decoder trusts the input to behave, and that is the cause of the problem.

I open the file myself with OpenRegularFile, which opens without waiting and reports a path that is not a regular file. A FIFO or a directory then fails with that reason before FFmpeg sees it. I feed the descriptor to FFmpeg through a custom AVIOContext with Read and Seek callbacks, so no protocol is involved in reading the main input. I considered setting only protocol_whitelist and format_whitelist on a path-based open. That leaves the FIFO problem in place, and a refusal would surface as a bare "Invalid argument". So I probe first with av_probe_input_buffer2 and match the probed name against kAudioDemuxers. That lets the box say "not audio the program reads (hls)". I still pass both whitelists to avformat_open_input, because a demuxer that opens further files does so through io_open, and the whitelists hold there too.

Each callback checks a cancel flag and a deadline, and both come in through a new DecodeLimits argument that defaults to empty. The deadline defaults to a 30-minute timeLimit. The callbacks return AVERROR_EXIT when either trips. The interrupt_callback uses the same check, so FFmpeg's own blocking calls stop as well. Check wraps CheckResult: on failure it throws CCancelled if the flag is set. On AVERROR_EXIT past the deadline it shows a box saying the audio did not end in time. I also check the flag at the top of each packet in Run, because most packets come out of the AVIO buffer without calling Read.

Demuxers often treat a failed read as the end of the stream. So after av_read_frame returns EOF I check Interrupted and m_io->error before draining. Otherwise a cancelled or failed read would pass as whole audio, and the code would go on to keep a refused last packet as a clean cut. Read also retries on EINTR, and zero bytes means AVERROR_EOF. Seek answers AVSEEK_SIZE with fstat and strips AVSEEK_FORCE before lseek.

Ownership needs care. The IoFreer frees io->buffer and not the buffer I allocated, because FFmpeg may swap that buffer out. m_io is declared before m_format so the format context is destroyed first. avformat_open_input frees the context itself on failure, so I only take ownership after it succeeds. If avio_alloc_context fails, I free the buffer by hand. The old m_input member becomes m_inputFormat, which frees the name for the CInput. CFfmpegAudioSource gets SetCancelFlag and SetTimeLimit and passes its limits on. The disk import also switches to OpenRegularFile, for the same FIFO reason.

Tests should pin down each refusal and its text. A missing file says "No such file". The live and remote m3u8 files, the ffconcat list and the sdp file each name their demuxer. A FIFO and a directory say "not a regular file". Each case should produce exactly one box. With the cancel flag already set, Open on wav, mp3 and m4a should throw CCancelled, show no box and leave no PCM file behind. A very short time limit should end a decoding with the deadline message.